The video folder settings page only lists and saves folders plus record and stream settings. The lineup (HDHomeRun-style) server's switch, port and allowed networks can't be seen or changed there. Administrators need them listed and saved along with the other TV settings.

Today VideoFolderHandler::List fills reply_json with the folders, the record settings, and the stream settings (enable_viewer_limit, streaminglimit), and nothing about the lineup server. The lineup settings file is read only inside the lineup namespace, so the CGI handler has no shared reader. I'm moving that reader into the common layer as lineupconf, and lineup::settings keeps its names through using declarations. List then ends with a ListLineup call. Save runs CheckLineup early, so a request carrying bad networks or a bad port is refused before anything is written. It runs SaveLineup late, and a failure there only marks settings_failed.

The test for the case without settings files has to pin the new members of the list reply. When no lineup file exists, the defaults apply: lineup_enabled false, lineup_port 5004, and lineup_networks as the kDefaultNetworks string, spelled out exactly as in the expected JSON.